The recovery benchmark judges the import only by wall-clock time, both the absolute figure (target under 2000 ms) and the ratio against a plain sqlite3 shell `.import` of the same rows (target under 3x). On a shared or busy machine, wall time swings with unrelated load, so the ratio can fail or pass for reasons unrelated to our code. Alongside the wall-clock figures, I want to see the processor time each side actually used, and a second ratio based on processor time, so that a noisy machine does not hide or invent a regression.

The benchmark takes the best of kRuns runs for three things. It times the recovery into an empty register with timeMs around recuperarDados, it times the same file over a full register, and it times a sqlite3 shell importing the same CSV rows through QProcess. It then reports importBest / baselineBest with a target of "< 3". All of these are wall-clock numbers. When the machine is shared, another process can take the CPU during either side, and the ratio moves for reasons that have nothing to do with our import or with sqlite3.

Processor time (user plus system) is disturbed much less by outside work, so I want it measured next to the wall time. On POSIX, getrusage gives exactly this. RUSAGE_SELF covers our in-process recovery. RUSAGE_CHILDREN covers the sqlite3 shell, because that shell runs as a child. I will write a small helper that takes the `who` argument and returns milliseconds. It adds ru_utime and ru_stime, seconds times 1000 plus microseconds divided by 1000. That means including sys/resource.h, which limits the benchmark to POSIX. That is probably acceptable for a benchmark, but I should note it.

I keep the measurement tight around the work. For the import, I sample processor time right before the timeMs call and again right after it. Opening the TDm_Dados and calling database().handle() therefore stay outside the window, just as they stay outside the wall time. I keep the minimum across runs, the same best-of approach the wall time uses.

For the shell, RUSAGE_CHILDREN only counts children that have terminated and been waited for. So the second sample has to come after the QProcess has finished and been reaped. Taking it after the timed block and the exit-code check, at the point where baselineBest is updated, satisfies that. Because the counter is cumulative, the per-run difference isolates that one shell. The difference would be wrong if another child process finished in between, but none does in that loop. Using min across runs works the same as for wall time.

For reporting, the existing absolute line and its "< 2000 ms" target stay as they are. I add an indented "processor time" line under the recovery and another under the baseline. The existing ratio line gets relabelled to say it is wall clock, still with "< 3". A new ratio line divides importCpu by baselineCpu, with the same "< 3" target, so the two ratios read side by side. The replace-over-full-register section keeps only wall time. I'm not adding processor time there, because the comparison that matters is against the baseline.

There is nothing to test beyond running the benchmark. The new lines should appear, the processor-time figures should be positive and no larger than wall time for the single-threaded sqlite3 shell, and the processor-time ratio should be steadier between runs than the wall-clock one.